The narrow mark ("Flag") column in the activity grid is sized only to hold its caption, so its header gets squeezed as soon as anything else claims room in it. When a user sorts by clicking that header, the sort mark takes space from the caption. When the user points at the header, the filter button appears and can cover the caption or the sort mark. The caption should stay whole next to both the sort mark and the filter button, whatever state the column is in. That way the column stays readable and its header parts do not overlap.

Right now `captionWidth` works out how wide a header must be to show its caption on at most two lines. It adds the style's label margins, which it gets by probing `captionRoom` at a 400 px width. `captionRoom` builds a `QStyleOptionHeader` that asks for a sort indicator only when the column is actually sorted, and it uses the full header width for the label area. The filter button, drawn at the header's right edge by `filterButtonRect`, is not part of this at all. For most columns that is fine, because their values make them wide. The mark column is different: it draws a check box, so `ActivityGrid::fitStartColumns` sizes it from `captionWidth(flag)` alone. That width only covers the caption as the column stands at fit time. Sorting it later adds an arrow, and hovering shows a 14 px button, and neither was budgeted.

I want a way to ask for the width "with marks": always reserve a sort indicator, and take the filter button's footprint off the label rect. I'll add a `withMarks` flag, defaulting to false, to both `captionRoom` and `captionWidth`, so existing callers and the caption-fit checks in the import tests keep their meaning. When the flag is set, `captionRoom` narrows the rect by a new `filterButtonRoom` and forces `SortDown`. `filterButtonRoom` is the button width plus the `kResizeMargin + 1` clearance that `filterButtonRect` leaves on the right. It is zero when filter buttons are off or the column doesn't filter, so the width isn't inflated for no reason. I'll pull the literal 14 out into `kFilterButtonWidth` and use it in `filterButtonRect` as well, so the rect (`right - 13`, width 14) and the room estimate can't drift apart. The alternative of always reserving the marks for every column would widen every header for no reason, so I'm keeping it opt-in.

One edge case is the narrow-column branch of `filterButtonRect`. Below 28 px the button takes whatever the handles leave. With marks reserved, though, the mark column should end up wide enough to use the regular 14 px button. The rect also keeps to the caption probe's fixed-width logic, because the style margins don't depend on width.

`ActivityGrid::fitStartColumns` then calls `captionWidth(flag, true)`, and the header comment needs to describe the new parameter. A test should sort the flag column by clicking it and then hover it. It should check that `headerText` is still "Flag" and that the button is non-empty. It should also check that the label and arrow, computed for the header rect cut off at the button's left, don't intersect the button, and that the label is at least as wide as "Flag".